The remittance output benchmark compares the program against a floor it does not own: the floor's report table comes from a library routine, nothing confirms that it builds the same rows as the program, and each side runs only once. One slow run decides the result, and the bound of five times the floor is too loose to catch regressions. The benchmark also works only on a local database file. I want a floor whose SQL the bench writes itself and checks cell for cell against the program's table, alternating rounds with medians, a limit of 1.5, and support for a server database.

Today the bench runs the routine once, stamps and copies the same bills with the MERGE floor, writes the two transfer files and then calls `remittance::fillReportTableSetBased` for WorkTableD. The floor's table work therefore depends on library code the bench does not own. If that code drifts, the floor drifts with it, and nothing checks that its rows match what `fillReportTable` produces. The result is one `routineSeconds` against one `floorSeconds`, tested against a factor of 5. That is noisy and generous, so a real slowdown can hide inside it.

I want the floor's WorkTableD written in the bench as one INSERT ... SELECT, built by a helper from the work table names and the store list read from SLAVE_ITEM in STORE_ID order. The statement numbers the inter-bank bills of tableC (BANK_ID NOT LIKE '016%') with ROW_NUMBER per provider, month and store, ordered by MASTERBILLID. It groups them by provider, month and that number, with an IIF-driven sum and count per store and a total amount and count. Each group is completed from its first store's bill, MIN(STORE_ID), joined back to tableC through RDB$DB_KEY so the copied columns come from one real row. The per-store columns are suffixed with a two-digit index, so past 99 stores the names probably stop matching the table. That is worth keeping in mind, although the demo data is small. The ID is the number zero-padded to three digits below 1000 and the plain number above that. That is my reading of the program's numbering, and the check below has to confirm it.

For the floor to be fair it should also do what the program does after the fill. So the floor's timed span reads the table's rows back and computes the header's counts and sums over tableC in one query, split by whether P_BANK_ID2 equals BANK_ID2. That is why the stage label should now say the rows and counts are included.

Correctness is checked outside the timing, in the first round only. I create a table shaped like tableD under a "K" suffix and fill it with `fillReportTable` using `listStores(database, true)` and the inter-bank group. Then `requireSameRows` compares it against the floor's table, the check table is dropped, and the row count is printed. If the floor's SQL and the program disagree in any cell, the bench fails loudly instead of timing something different.

For stability I wrap the routine and the floor in a loop of three rounds. The per-stage variables are hoisted out of the loop, so the stage breakdown reflects the last round. Both totals are pushed into vectors, and `bench::median` of each decides the exit. The exit code is 0 when the routine's median is at most 1.5 times the floor's median, and 2 otherwise. The printout gains a line with both medians, and the ratio line now reads "limit 1.5". `bench::printLoad` reports machine load so a reader can discount a busy host. `floorPage.tables.dropAll()` stays inside each round so every round starts clean.

Connection parameters come from `bench::bookParams`, matching the other bench, which now accepts a "host/port:path" server database with the user and password taken from the environment. Creating the demo database only makes sense for an embedded file. I therefore connect directly when the parameters are not embedded or the file exists, and build the demo only otherwise. The header comment needs to describe the new floor, the alternation and medians, and the server option. The test that matters is the round-0 cell-for-cell equality; after that, the median ratio against 1.5.